A reminder run over many due rows is slow and its memory grows with the number of rows. The reminder loop keeps the query's result open while it fills templates and delivers mail and chat for each row, and those deliveries use the same database connection. I want runs over thousands of orders to stay small in memory and to read the due rows without tying up the connection during delivery. What a run delivers must not change: same messages in the same order, a chat-only task still works without the `cislozakazky` column, and a bad key still stops the run at that row.

Today `pripomen` runs the statement on `beh.prace` with `execute` and walks the result. For each row it reads the key from column 0, fills the template through `naplnsablonu` with `beh.con`, and calls `doruczpravu`. The subject is passed as a lambda that reads `prace.field("cislozakazky")` only when a mail is sent. So every delivery happens while the result is still open, and the deliveries query the database themselves: they look up user emails and ids and write chat rows. That is why the result cannot be streamed. A streaming result holds the connection until it is drained or closed, so I have to separate reading from delivering.

I plan to read all rows first with `setSql` plus `executeStreaming`, then deliver in a second loop. The obvious option is to copy each row, but that keeps full rows alive for the whole run. Delivery only needs the integer key and, when the task mails, the order number as text. I will store keys in one vector and all the subject texts in a single string with end offsets, which costs about twenty bytes per row. A second connection per run would also avoid the conflict, but it costs more than this and changes nothing else.

The hard part is keeping the current failure behaviour. If a key is not an integer, the old loop has already delivered every earlier row before it throws. So I catch that exception, close `prace`, stop reading, deliver the rows collected so far, and rethrow it afterwards. The subject is different. It used to be read lazily, so a task with `doemailu` off never needed the column. I will read it only when `doemailu` is true. If reading it fails with `db::DatabaseError`, I keep the exception and stop trying. The subject lambda rethrows it, so it surfaces exactly where the first mail needs a subject, as before. Rows after that error still get their keys, which is the only thing chat needs.

Other code has to move with this. `naplnsablonu` will take something like `beh.sablona` instead of the raw connection, so `Beh` probably needs that member. User lookups move behind a caching `Uzivatele` object with prepared statements, and chat writes go through reusable statements in `ChatBehu`. `Statement` gains `prepare` and bound-buffer reuse. The benchmark is reworked to compare 100, 1,000 and 10,000 orders against a naive program and to report peak memory.

Tests should check several things. Deliveries keep the same order and content. A row with a non-integer key delivers all earlier rows and then raises the same error. A chat-only task whose query lacks `cislozakazky` succeeds. A mail task whose query lacks it fails on the first mail. An empty result delivers nothing. The subject text of each row has to be split correctly, including empty texts and the first row.